Our two command-line tools each print raw bytes their own way. One writes every control character, quote and backslash as \xHH. The other uses \r, \n and \t and backslash-escapes quotes. The same field looks different depending on which tool shows it. The --show help text also says bytes "above 127" are escaped, but DEL (127) is escaped too. We want one consistent rendering and accurate help text.

In this tool, Visible takes a std::string_view and wraps the bytes in quotes. It writes any byte below 32 or at or above 127, plus '"' and '\\', as \xHH. The port-check tool has its own Visible taking a const std::string&. That version gives \r, \n and \t named escapes, puts a backslash before a quote or backslash, and uses \xHH only for the remaining control and high bytes. The two copies have already drifted. I want a single tools::Visible in a common header that both tools include, with a using-declaration in each so existing call sites stay as they are. Copying one body over the other would just let them drift again. The shared function should probably take a string_view so calls passing a std::string still work.

The usage line is wrong today: the condition is byte >= 127, so the text should say "above 126". That line also promises \xHH for control characters. I need to check it still matches whatever the shared function does for \r, \n and \t. The build probably needs the new header listed for both tools. A test should cover byte 126 printed plainly, bytes 127 and 31 escaped, a high byte, quote and backslash, tab/CR/LF, and an empty input giving just two quotes.